The header declaring CliqueTitulo still names its column parameter with the Portuguese word "campo", both in the declaration and in the usage comment for onTitleClick. Other identifiers across the kit are moving to English. This one should read as "field", so the header matches the rest and readers aren't left mixing languages.

Today the declaration of CliqueTitulo takes the grid and a const std::string& called campo. The comment above it shows the lambda wiring for grid->onTitleClick and also uses campo. Neighbouring code is being renamed the same way: ComCampos becomes WithFields, fabrica becomes factoryOf, and the local helpers in the ordering source become toEnd and parameterValues. This parameter is simply the leftover. I rename it to field in both the declaration and the example comment so that copy-pasted wiring stays consistent.

I keep CliqueTitulo itself and the class's other members, such as B_LocalizaClick, unchanged. Renaming the method would break every caller and every form that overrides or binds it. Parameter names in a declaration don't affect callers, so this is purely cosmetic at the header level. The definition's parameter probably should be renamed too for consistency, which still needs a look. Behaviour doesn't change, so existing tests of the title-click sorting should pass as they are, and no new test is needed.